The Halcyon model accepts more bad setups than it should. Its constructor refuses only a zero block size, an absurdly large block size and a zero sample rate. A negative, NaN, infinite or enormous rate gets through, and so do zero channels and a gain-reduction vector that is missing or one frame too short. These faults then appear later as garbage or crashes during processing, not as a clear error at setup. Every such case should raise std::invalid_argument up front. A non-standard rate such as 40000 Hz should also be covered by the per-rate checks alongside the usual rates.

Right now the refusal test builds empty pre, post and reduction vectors and checks three things: a block of 0, a block of 1<<40, and a rate of 0.0. Everything else is unchecked. Negative or non-finite rates, zero channels, and a missing or short gain-reduction vector probably go straight into filter design or buffer indexing. I want the constructor to reject all of them with std::invalid_argument. A rate like 1e30 also belongs on that list, because the audio band is negligible next to it and there is no filter to design. The constructor's checks need to grow to cover these, and I still have to confirm where the filter design would fail for such a rate.

I will turn the test into a table of cases, each holding a rate, a max block, a channel count and how far the reduction vector falls short. A value of -1 there means no reduction vector is passed at all. The tricky part is making sure each case fails for its own reason and not by accident. So the owner vectors are sized as a valid model would need them: the oversampling factor times the block, with the block capped at 64 so the 1<<40 case does not allocate a huge vector. Only the reduction vector is shortened, and only when the case asks for it. I clamp the shortfall at zero before subtracting, so the -1 case does not grow the vector. For that sizing to work, OversamplingFactor has to return something finite and small for NaN, infinity, negative and 1e30 rates. I need to check that it does and does not throw or overflow first. The zero-block case ends up with empty vectors, which is fine.

Each failure message prints the rate, the block size and the channel count, so a case that slips through can be identified.

Separately, I am adding 40000 Hz to kRates. Every per-rate test, starting with the one that checks the reported latency against where an impulse comes out, then runs at a rate that is not one of the common ones. That should catch any factor or latency logic that only holds for the standard rates.